The DVR, NVR and hybrid recorder pages each carry their own identical copy of the "show figures" behaviour and of the code that runs the page estimate and picks out its figures. These copies should live once, shared by all recorder pages, so that the three cannot drift apart as the pages change.

Today DvrPage, NvrPage and HybridPage each override the pure virtual showFigures with the same body: if fieldsReadable(false), call estimate(false), keeping focus in place because the page may be hidden. Each estimate also calls rp::estimatePage with catalogue() and m_report->reportContext(), then uses std::get_if on its own figures type to leave early when no figures come back. I am moving showFigures into RecorderPage as a plain non-virtual member. I am also adding a protected reportContext() that forwards to m_report, and a template estimateOf that returns the second alternative of estimatePage's variant as an optional.

A template in the base fits better than a per-page virtual because each plan has its own figures type. Taking the type from the variant with std::variant_alternative_t<1> keeps it from being written by hand. This assumes the figures are always alternative 1 for every plan, which I still need to check in estimatePage's return types. The overrides and their declarations in the three headers go. The base header needs optional and variant. A test should confirm that showFigures still does nothing while a field is unreadable, and that estimate still returns without updating m_reported when no figures come back.